In the recipient page's export/save file dialog, which offers xls and xlsx name filters, keyboard users cannot reach the file type selector. Tab skips it, so they cannot choose between the two formats without a mouse. The file type box should be reachable from the keyboard.

The RecipientPage code builds a QFileDialog, sets the xls and xlsx name filters, preselects the last used filter, and runs it with exec(). When Qt's own widget-based dialog is used, its file type combo box is left out of the Tab chain, so keyboard users have no way to change formats. Rebuilding the focus chain of a dialog that Qt owns would be fragile. The dialog already has a label next to that box, so a mnemonic is the lighter fix. I look up the children by their object names, "fileTypeLabel" and "fileTypeCombo". I set the label text to "文件类型(&T)：" and make the combo its buddy, so Alt+T moves focus to the box. This needs the QComboBox include.

The lookup can fail if the platform dialog is native, or if Qt renames those children. So I do it only when both widgets are found and otherwise leave the dialog untouched. One thing still needs a check: Alt+T must not clash with another mnemonic in that dialog. A test should open the non-native dialog and check that the label's buddy is the combo and that Alt+T focuses it.